Screen readers get an incomplete and sometimes wrong picture of our windows. Rows of a list that have not scrolled into view are never in the accessibility tree, so they cannot be read. Activating an object that is scrolled away or covered either does nothing or clicks whatever lies at that point instead. Focus cannot be moved from the screen reader. Removals are announced after the object can no longer say where it was. Hosted text fields and lists often have no name. We want every row readable, actions and focus that either work or report failure, and correct add/remove/focus announcements.

Today the bridge keys everything by `const Element*`. `tree()` rebuilds when the graph's layout generation moves, indexes objects and parents by element, and then pushes names onto hosted widgets through `setAccessibleName`. `interfaceFor` hands out the widget's own interface for hosted widgets and an `ElementInterface` otherwise. `press` just synthesises a pointer down/up at the frame centre, provided the object is enabled and has a non-empty frame. `announce` sends ObjectDestroyed for objects that are gone and drops their interfaces, and then, once primed, sends ObjectCreated and name/value/state changes for every changed object that is not a hosted widget. Focus changes are told only when no widget took Qt focus itself.

The core problem is reach. Lists only build rows in sight, so the tree lacks most rows. I'll ask the graph to build out of sight while accessibility is active: `setBuildsOutOfSight` goes on in the constructor, in `graphDidUpdate` while active, and off in the destructor and when nobody listens. The first tree must be built after that, so the constructor runs `updateNow` if the graph needs it, then `announce()` to prime. Once rows exist off-screen, a bare centre click is wrong. It may land on some other view. So `reached` hit-tests the centre and accepts only an entry within the object's element. `canAct` adds that objects with their own `activate` always work, and anything inside a user-scrollable ancestor may be scrolled into reach. `press` runs `activate` in a transaction when there is one. Otherwise it scrolls into view and clicks only if the point is then reached, and it returns false on failure.

Scrolling has a catch. Unmeasured rows are placed by estimate, so one `scrollIntoView` can shift them again after measuring. `bringIntoSight` loops a few rounds, updating the window each time, and stops when nothing moved. `focus` reuses it, then looks for a focus target inside the element or up through its modifiers no further than `object->top`. It dispatches focus in a transaction and reports whether focus really landed there.

An element pointer alone can't identify an object once modifiers or several objects share one element, so I switch to an `AccessibilityKey` with a hash. Hosted widgets now get our own interface too, with text interfaces exposed by `ElementInterface`. That removes the widget special case, and the name is computed in `name()` instead of pushed onto the widget. A field's name is its value from before editing began, so it doesn't change with each keystroke. That value is remembered per key in `fieldNames_` and pruned when the key leaves the tree, with the placeholder as the fallback. Unnamed lists take the window title. `changedStates` also has to cover focusable and offscreen.

Announcement order matters for clients. A destroyed object should still answer parent and index queries. So I keep a copy of the last told tree in `departed_`, with indexes. While `telling_` is set, `find`/`parentOf` fall back to it, and `ElementInterface::current` allows expired references. Only the outermost removed subtree root is told, and likewise only the outermost new subtree for creation. Interfaces are dropped after telling. Focus is announced only if the bridge had been primed before, so the initial state isn't news.

Tests should pin down several things. Off-screen rows appear in the tree. Pressing a scrolled-away row scrolls and activates it, and pressing a covered object returns false. Focusing succeeds only for focusable objects. A removed subtree yields one ObjectDestroyed whose parent is still answerable. A field's name stays stable while typing.